The MD5 tests only check short inputs and a single split. The streaming path, where data arrives in pieces through repeated updates, is not exercised across 64-byte block boundaries or for lengths where padding decides whether the length field fits in the final block. I want coverage that would catch buffering or padding mistakes in incremental hashing, including the long RFC vector.

The existing test feeds a couple of small pieces and compares against known digests. It never makes an update straddle a block edge at many different offsets. It never checks the padding cases around 56 bytes, where the 8-byte length either fits in the current block or spills into an extra one. Bugs in the partial-block buffer of Md5::update, or in finalisation, could pass every current check.

I'll add a test that hashes a million 'a' characters, the RFC's long vector with expected digest 7707d6ae4e027c70eea2a935c2296f21. Piece sizes cycle from 1 to 130 bytes, so piece boundaries land at every position relative to the block edge, and some pieces span more than two blocks. The last piece is clamped to the remaining length. The one-shot md5Hex on the same string must give the same digest. Then, for lengths 55, 56, 63, 64, 119 and 120, I'll split the input at the midpoint and compare the split digest with md5Hex. That pins down the padding edges without needing more hard-coded digests. Tagging each failure with n shows which length broke.